During a FIPS PIN change, the second key set is closed again with keys of a random PIN that nobody knows. The change path and the recovery path each produce these keys with their own copy of the same steps, and they disagree: recovery puts the key store back afterwards, while the change path leaves the store holding the random keys. Both paths should make the closing keys the same way and leave the key store as it was.

Today fipsChange fills a SecretBytes of kSaltLength zero bytes, overwrites it with crypto_random, runs keyGen on it and reads storedKeys() into closing.keys. It does not save or restore the key store, so from then on the store holds the noise keys. It then runs select(pathUser()), login(newPin) and selectFolder(). Probably login sets the store from the new PIN anyway, but I would rather not rely on that. fipsRecover does the same noise and keyGen steps inside pack->keySave() and pack->keyRestore(), so the keys it already holds survive. Having two copies of this step is how they drifted apart.

I'll add one private helper, closingKeys(), declared in the header with a comment saying the key store is left as it was. It gets the pack from m_applet, saves, generates from the random noise, reads storedKeys() and restores. It returns the keys by value, and both call sites move them into WipedKeys closing. The noise buffer stays scoped inside the helper, so SecretBytes wipes it before the keys are returned. I keep the save and restore in the helper rather than at each call site, because the point is that callers cannot forget them. One thing still needs a check: if keyGen or storedKeys throws, keyRestore is skipped, the same as in the current recovery code. A test should confirm that after closingKeys() the store holds exactly what it held before. It should also confirm that two calls return different keys, and that fipsChange and fipsRecover still write the closing keys to the second set and it no longer opens with any known PIN.